The text scrambler applies its case setting one byte at a time, whether it prints the worksheet or copies the puzzle as text. That only works for single-byte characters. Text in Greek, Cyrillic or other non-ASCII scripts is not converted properly. Case rules that depend on a letter's word are also lost, such as Greek sigma becoming final sigma at the end of a word. The scrambled text on both the printed worksheet and the copied text should follow the chosen case correctly for any script. The answer text should still be printed as typed, without its asterisks.

Today the worksheet body sets a `convert` callback on `WrapOptions` that calls `applyCaseMode(c, caseMode)` on each `char` of `document.scrambledText()`. `appendCopyBody` does the same thing through its `caseMode` and `convert` parameters: when `convert` is true it maps each byte through `applyCaseMode`, and when it is false it skips asterisks. A char-by-char mapping cannot handle multi-byte UTF-8 letters. It also cannot give a letter a case that depends on the letters around it, and Greek final sigma needs exactly that. The other parts of the program are moving to UTF-8 text and `char32_t` cells, so this file has to follow.

The fix is to apply the case once, to the whole scrambled text, before any wrapping or copying happens. I'll route both the printed worksheet and the copied puzzle through `displayText(document)`, which returns the scrambled text with its case already applied as UTF-8. The alternative the code suggests is to keep a per-character `convert` hook and widen it to `char32_t`. That still decides each letter on its own, so final sigma would remain wrong. The maze takes the per-cell approach deliberately, because its cells are not words. Scrambler text is made of real words, so whole-text conversion is the right choice here.

Once the case is applied up front, `appendCopyBody` no longer needs the case mode. Its remaining flag only decides whether asterisks are kept, so I'll rename it to `scrambled`. The scrambled copy passes true and keeps every character. The answer copy passes false and drops the asterisks, with no case change, as before. The answer body's `neverPrinted` predicate has to take `char32_t` and compare against `U'*'`, since `printWrapped` probably now works on code points. That signature needs checking in the wrap code. I also need to confirm that the `convert` member of `WrapOptions` can go, or that nothing else still depends on it.

There are some edge cases to watch. The line numbering and double spacing in `appendCopyBody` still trigger on `'\n'`. Scanning UTF-8 byte by byte stays correct, because a newline byte never occurs inside a multi-byte sequence. Asterisk skipping is safe for the same reason. Numbering still checks whether the next line is empty, and that check should be unaffected.

Tests should pin down several things. Greek text in upper and lower case mode should print and copy with final sigma at word ends. Cyrillic text should convert in both directions. As-typed mode should leave the text unchanged. The copied answer section should drop its asterisks and keep its original case. Line numbers and double spacing in the copied text should be unchanged for multi-byte lines.